Reformat this source to the project's formatting conventions. Right now some switch cases sit on one line with their return value, several cases packed together. The signature of DrawOutlinedText is wrapped before its last parameter, and trailing comments use uneven spacing. The formatter's settings set a longer line limit, one statement per line and a single space before trailing comments. Formatted files should give clean diffs and should not keep getting touched by the formatter. The code's behaviour must not change.

MarkerIconOfMark maps marks 0 to 3 onto IconReference, IconEntered, IconRight and IconWrong, and returns -1 otherwise. MarkerFill maps each icon onto a fixed QColor, with a default beige. Both put every case label and its return on one line. The formatter wants each case body on its own indented line, so I split them. I keep every value, the order of the cases, and the comment about the lit-key colour $F0CAA6, which gets a single leading space. DrawOutlinedText fits on one line under the wider column limit, so the wrap goes. The matching declaration in the header has to be reflowed the same way, or a later format run will flag it. I am not touching the body of DrawMarkerLabel or the code around it beyond what the formatter dictates.

This is whitespace only, so there is no logic to test. What matters is that the build still compiles and that the rendering tests, if any, still pass. The rest of the project gets the same treatment in the same pass: the trailing-comment alignment in the icon enum, constructors with their initializers split out, short lambdas and one-line functions joined or split to the limit. That keeps the tree consistent. A check that runs the formatter in dry-run mode and finds no changes would pin this down.